The sleep screen's page model publishes everything as loose variant maps and lists: chart lists, night sessions, night title and audio note. This makes the page hard to test and hard to bind from QML. The wanted outcome is a real view model for the sleep screen, with item models for the recordings and for the last night's sessions, and with typed flags that say which cards show. The test demo data has to build against that renamed view model.

This file is the test helper SleepDemoData. It builds thirty mornings of fake measurements. It sizes its series vector from SleepPageModel::seriesMetrics and uses those metric names for each Measurement's id and metric. The sleep page class is being replaced by SleepViewModel, and its header moves with it. The tests and the screen registration now construct SleepViewModel. The helper only depends on the static seriesMetrics list, so here I only need to switch the include and the three qualified references. The data logic stays as it is: the wave, the per-index units, and the ids built from the metric name plus the day offset.

The risk is that seriesMetrics changes order or size during the move. The helper indexes it by position, and the tests reassign series[7] and series[8] by number. So SleepViewModel::seriesMetrics should keep the same entries in the same order. I should probably confirm that by checking the new header rather than assuming it. The tests already cover the rest. The refresh test compares the requested metrics against the sorted seriesMetrics. The cards test attaches QAbstractItemModelTester to the recordings and sessions models before setLoadedData is called with this demo data.